Capitalised text in the interface ignores the display language. Turkish and Azerbaijani users see "i" turned into a plain "I" where their alphabet needs a dotted "İ", so headings read wrong. Upper-casing should follow the rules of the language the app is showing.

Widgets is the static helper class that QML reaches through Q_INVOKABLE functions. Some take the localisation object L, as errorStateTitle does when it picks between errorStateNoConnection and errorStateFailed. QML has no helper here that upper-cases text by the rules of the current language. Whatever capitalises labels now is probably locale-blind, through JavaScript toUpperCase or a font capitalisation setting, so "i" never becomes "İ" in az or tr.

I plan a static upperCase(l, text) that builds QLocale from l.localeName() and calls toUpper on it. QLocale handles the dotted and dotless i. Passing L keeps it in line with the other helpers and ties the casing to the language on screen, not to the system default. I also need to declare it Q_INVOKABLE in the header with a short comment. The QML spots that capitalise text still need a look so they can switch to this helper. A test should check that "i" becomes "İ" for tr and az and plain "I" for en, and that empty text stays empty.